The game state and the test harness mix two naming styles. Some members are lowercase, such as `menu`, `buttons`, `online`, `race`, `highScores`, `replay` and `soundLog`, along with the runner's `game()`, `context()` and `platform()` accessors. Other members are PascalCase, such as `ScreenState`, `InterfaceImages` and `Sprites`. Readers and test authors have to remember which style each name uses. Everything should follow one PascalCase convention, for public members and for the accessors that tests call. The menu scenario tests must keep compiling and behaving exactly as they do now under the new names.

The menu scenario fixture reaches into the running game through `runner_->game()` and `runner_->context()`. It reads `game().menu.buttons.SelectedButton`, `menu().MenuPhase` and `context().soundLog`, and it points the score server at an unreachable local port through `game().online.ServerBase`. These names are lowercase, while their neighbours (`SelectedButton`, `MenuPhase`, `InterfaceImages`, `ServerBase`) are PascalCase. The project is renaming the lowercase members of `Game` (`Menu`, `Online`, `Race`, `HighScores`, `Replay`, `RaceScene`), the menu's `Buttons`, and the runner's accessors (`Game()`, `Context()`, `Platform()`). The `Step` fields in the end-to-end player are renamed too. Every user of those names has to follow, and this fixture is one of them.

Inside the fixture I rename the helpers to `Game()` and `Menu()`, to match how the other test fixture names its accessor. There is one snag. A member function called `Game` hides the type `Game` inside the class, so the return type has to be written as `rivoltra::Game&`. Keeping a lowercase helper would avoid that, but then the fixture would keep the very inconsistency this work removes. Qualifying the type is cheap and matches what the online flow fixture does. `Shows()` compares the sprite's image against `Game().InterfaceImages`. Inside the class body, that now resolves to the member call, which is what I intend. `MenuState` and `MenuButton` are not shadowed, so those stay unqualified.

No behaviour changes. The 400-tick limit in `FinishSlideIn`, the point-at-slot arithmetic and the sound log filtering all stay the same. The other users of these names still need a look, mainly the remaining tests and any script or platform code that touches `soundLog`. Every reference has to move together or the build breaks. The existing menu scenarios are the check: if they compile and pass unchanged, the rename is complete and purely mechanical.